The command line can only write the runeprint picture as a raster image, the HTML page or plain ASCII text. I want two more results: an SVG picture whose characters stay sharp at any size, and colour text for a 24-bit colour terminal. Both should be available per picture and through --out-dir's format list as "svg" and "ans".

In this file, the results table maps format names to a ResultKind. Today it knows png, jpg, jpeg and bmp as pictures, html as the page, and txt and ascii as text. suffixOf turns an output's kind into a file suffix: a picture uses its picture format, the page uses "html", and Text falls through. Once ResultKind gains Svg and Ansi, the format list cannot name them, so --formats svg or ans would probably be rejected. suffixOf's switch would also miss the new enum values. I add "svg" and "ans" entries and give them the suffixes "svg" and "ans". These are text results, but I keep each as its own kind rather than folding them into Text, because the text suffix is probably handled specially after the switch.

Elsewhere, the option parser needs --svg and --ansi, and the runner needs sinks that write these results. The conversion also has to reuse the picture's and the page's characters. A test should check that --formats svg,ans produces files ending in .svg and .ans, and that an unknown name is still refused.